The spectrum view's header mixes naming conventions in a way that goes against the project's style. The parameters of Draw, DrawColumn, LookNow and DrawWhole are capitalised (Data, X, Y, Steps, H), while the fields of the private TLook, TChange and TStrip structs are lower-case. The wanted outcome is that parameters and locals are lower-case and struct fields are capitalised, matching the public members such as PeakLevels and BarLevels. The same should hold in the implementation and in the test helpers. Behaviour must not change, and the existing tests should still pass unchanged in meaning.

Today the declarations in TSpectrumView run the convention backwards. Draw takes Data, X, Y and Steps. DrawColumn takes X, Y and H. LookNow and DrawWhole take X and Y. Meanwhile TLook holds x, y, width, height, back, bar, peak, style, barWidth and showPeaks, and TChange and TStrip hold left, top, right, bottom and left, width. Public members of the class are already capitalised, like PeakLevels, BarLevels, DrawStyle and ShowPeaks. So the fix is to lower-case the parameters and capitalise the struct fields, including in the comment above Draw, which names the parameters.

A plain rename creates two collisions. In DrawColumn the body already has a local named x, which holds Coord(X + column) for the line style. Once the parameter becomes x, that local needs a new name, and I'll use lineX. In Draw a local named steps clamps Steps to at least one. That clashes with the new parameter name too, so the local becomes stepsAtLeastOne, keeping it clear which value is clamped. Capitalising TLook's fields is safe: ShowPeaks the field lives inside TLook, so it doesn't shadow the class member ShowPeaks. LookNow builds TLook by aggregate position, so field order matters more than names, and I keep the order. The defaulted operator== still works. CanRedrawMoved reads look.style and look.barWidth, and those become Style and BarWidth. The uses of TChange and TStrip in RedrawMoved, RedrawColumn and StripOf also need a look and the same renames.

The tests follow the same rule. LevelCase, the anonymous cases struct, TSpectrumUnderTest's view member, TLampSize and TSpectrumCase get capitalised fields, and every use has to be updated to match. No new test is needed, because nothing behaves differently. The existing level and pixel tests, including the multi-step equivalence test, should still pass. That confirms the renames, especially the two disambiguated locals, kept the logic intact.